In the StrProc string helpers, the date and day-count key filters each carry their own copy of the same check: control keys are always accepted, input is refused once the length limit is reached, otherwise the key must come from a permitted set. I want one shared check so the two filters cannot drift apart. Their behaviour should stay exactly as it is.

Right now DateKeyAllowed and DayCountKeyAllowed share the same body. Each returns true for ControlKey(keyCode), returns false when length >= maximum, and otherwise calls KeyInSet with the separator plus a character set. The date set is "1234567890- ,.()" and the day-count set is "1234567890-". Only the set differs. I'll move the common sequence into one helper that takes the finished set of allowed characters and put it in an anonymous namespace, so it stays file-local and adds nothing to the StrProc interface. Both public functions then become one-line wrappers that build their set and delegate. I'm passing the whole string rather than a flag for the filter kind, because that keeps the helper generic and leaves each caller's set visible at its call site.

Behaviour must not change. The control-key check has to stay ahead of the length check, so backspace and similar keys still work when the field is full. The limit has to stay at >=. The signatures stay the same, so callers probably need no edits. A test should cover both filters at length maximum-1 and at maximum, a control key at maximum, the separator character, and a character like ',' that the date filter accepts and the day-count filter rejects.